The selection handler in frmEigenbauDruckartikel does not follow the project's formatting style: it puts short if / else-if statements and their bodies on one line. The codebase should be formatted consistently, so that formatter checks pass and reviews show only real changes, with no change in behaviour.

cmd_Auswahl_Click walks every entry in lst_ArtNr. Index 0 clears each mark, index 1 sets each mark, and any other index flips a mark of 0 to 1 or 1 to 0. Marks with any other value are left alone. Each branch currently sits on one line with its condition. The project's formatter settings probably no longer allow short if statements on a single line, so this function comes out different when it is reformatted. The same pass rewraps long calls and signatures in other files to the shared column limit, and it joins a call in a test that now fits on one line.

I will put each branch body on its own line and not add braces. Braces are not what the formatter asks for, and adding them would be a style choice beyond the scope of this work. The logic has to stay exactly the same, including the guard that skips marks other than 0 and 1. No new test is needed, because behaviour does not change. The real check is that the formatter leaves the file unchanged and that the existing tests still pass.